Teachers who hand out practice worksheets have no way to mark a whole class's answers from the shell; each answer has to be checked by hand. The command-line tool should gain a way to mark a class's answers read from standard input, as JSON Lines by default or as CSV when asked. It should report each answer's mark with the practice's own reasons, then per-question counts. The help text should show this usage, its exit status should follow batch mode's rules, and it should reject stray addresses.

The help text in this file lists one usage line for each mode and explains the exit status for the press, batch and list modes. parseCommandLine already rejects operands when the mode is Batch, and gives a message naming --batch. The new Mark mode also reads all of standard input and takes no ADDRESS. A positional argument passed with it is almost certainly a mistake, so it should be a usage error, as it is for batch. It should not be silently ignored.

Rather than writing a separate check with a near-identical message, I'll widen the existing Batch condition to cover Mark. The flag name in the message is picked from the mode, so the user sees "--mark reads standard input and takes no ADDRESS, got '…'" exactly as batch users see their version. The Practice check stays separate because its wording differs ("draws its own problems"). The help gains a synopsis line, "octaval-cli --mark [--csv]". The exit-status paragraph is rewrapped to say that batch and mark both exit 0 when every line could be read, and 1 when a line is malformed or reading or writing fails. That matches main returning 1 when reading stdin fails or when markClass does not read every line. The option table already describes --mark and marks --csv as valid with Mark.

Tests should cover three things. Passing an address after --mark gives exit 2 and the message names --mark, not --batch. The batch message is unchanged. The help text contains the new synopsis line.